When a screen reader moves through the sliders, each one announces only a bare figure such as "3.50 kΩ" or "2.50 V". Several sliders share a unit, so the listener cannot tell R1 from R2, or the signal level from the external low or high reference. Each slider's spoken value should say which quantity it sets, for example "R1 3.50 kΩ" or "external high 4.50 V". This matters because otherwise a blind user cannot tell which setting they are changing.

Today the text a slider gives to assistive technology is only the figure and its unit. The resistor sliders give kilo-ohms, and the voltage sliders give volts worked out from the slider position and the number in the matching text box. The data for slidersSayWhatTheirValueMeans pins down exactly that: "3.50 kΩ" for hsR1_0 at 700, "2.50 V" for vsVin_0 at 500 against a box of 5, and so on. Nothing in those strings names the quantity, so two sliders with the same unit sound the same.

I want the spoken meaning itself to start with a short plain word for what the slider sets: "R1", "R2", "signal", "external low" and "external high". After that comes the same formatted value as now. I put the label into the meaning text rather than hoping the accessible name is read next to it. A screen reader probably announces only the value when it changes, and that is the moment the user needs to know what moved. The figures and their formatting stay as they are. Only the prefix is new.

The test rows must keep every existing case and add the prefix to each expected string. The rows cover both chip instances (the _0 and _1 sliders get the same word), R1 at its lowest, R2 at 1000, a signal that follows its box when the box holds 8, and an empty box that still reads "signal 0.00 V". The code that builds the meaning string must be updated to match. Any other place that compares against the old bare text probably needs a look too.